The pull-down menu's key loop in RunPullDown is hard to follow. One long chain of branches mixes three jobs: moving the highlight with arrows, Home, End, PgUp and PgDn; leaving for the neighbouring title; and picking an item by its hot letter. A single `next` variable is shared across all of them and the highlight is redrawn at the bottom. I want the loop to read as a short sequence of decisions, with each rule kept on its own where it can be read and tested. Users must notice nothing: every key has to behave exactly as it does now.

Today RunPullDown waits for a key and handles everything in one chain. For an extended key it sets a local `next`. Up and Down wrap between 1 and itemCount, Home and PgUp give 1, End and PgDn give itemCount. Left returns kPreviousTitle, Right returns kNextTitle, and any other extended key plays kRefusalTune and continues. Enter returns `current` and Esc returns kPullDownEscape. Any other key is checked as a hot letter: if the code is between 32 and 127, it scans items 1 to itemCount and keeps the last one whose HotLetter matches Upper(k). No match plays the refusal tune. A match redraws the old item at 1 and the chosen one at 2, then returns it. Only after the chain does the loop compare `next` with `current` and redraw. So the movement branches and the redraw are far apart, and `next` is live for keys that never touch it.

I plan to pull the two pure rules out into an anonymous namespace. The first maps a scan code plus the current position and item count to a destination. That destination is either an item number, kPreviousTitle or kNextTitle, or 0 for a key that means nothing here. The second returns the hot-letter item, or 0. Neither touches the screen or the speaker, so the loop keeps all the drawing and the refusal tune. The body then becomes a flat sequence. Extended keys either return a title move, refuse, or move the highlight and continue. Enter and Esc return early. What is left is the hot-letter lookup.

Another option is to keep one helper that also performs the returns and redraws, by passing in drawItem and the PC. That would hide the control flow instead of flattening it. Splitting the pure decisions from the side effects is what makes the rules testable without a screen.

The one new assumption is that a single int now carries three kinds of result. That only works if kPreviousTitle and kNextTitle are never 0 and never fall in 1..itemCount. I still need to check where those constants are defined. They are probably negative, like a sentinel, but if either could equal a valid item, a real move would be read as a title change. I also want to keep these cases as they are now:
- The hot-letter scan still prefers the last matching item, not the first.
- Keys outside 32 to 127 are still refused without scanning.
- Moving onto the item already highlighted, such as Home while on item 1, still skips the redraw, because the `next != current` check survives.

No callers need to change, since RunPullDown keeps its signature and return values. Other key loops in the project, such as the file chooser and the Morse sender, can be straightened the same way separately. Nothing here depends on them.

A test should pin down the movement rules:
- Up from item 1 goes to itemCount, and Down from itemCount goes to 1.
- Home and PgUp go to 1, and End and PgDn go to itemCount.
- Left and Right return the title sentinels.
- An unlisted extended key gives 0, so the menu stays put and the refusal tune plays.

For hot letters, a test should cover:
- Duplicates resolve to the last item.
- Case is ignored through Upper.
- A control character is refused.

Finally, driving RunPullDown with a scripted key sequence should confirm the flow:
- Enter returns the highlighted item after moves.
- Esc returns kPullDownEscape.
- A hot letter returns its item directly.